The table of start-up key chords — which chord selects which service mode, and the 16-character text shown for it — is private to the start-up handling. Other code that needs the same mapping has to repeat it, and the copies can drift apart. The mapping should be defined once and shared, while start-up behaves exactly as it does today.

Right now ActOnStartupCode first handles the panel-access chord and returns. Otherwise it walks a file-local kStartupChords array. On a match of ulCode it shows that chord's text, sets g_usServiceMode to the chord's mode, and returns. The array pairs KEY_COMBO_DIAGNOSTICS, SYSTEM_SETUP, MAINTENANCE, DENSITY_SETUP and FACTORY with padded labels and SVC_* modes. Because it sits inside this file, nothing else can use it. I'm moving the table next to the key-combo definitions as a shared ServiceModeChord type and adding a FindServiceModeChord lookup that returns a pointer, or null when no chord matches. That beats exporting the raw array, since every caller would then rewrite the same search loop.

The behaviour must not change. An unknown code still shows nothing and leaves g_usServiceMode alone. The loop's explicit return goes away because the if block is the last statement in the function. The shared table has to keep the same five entries, with labels and modes identical, including the 16-character padding. Any other code that copies this mapping probably needs to switch to the lookup, and I still need to check for it. Tests should confirm that each chord gives the right text and mode, and that an unmatched code gives a null pointer and no side effects.